When a tagged file is put back from the trash and the user adds a keyword to it in the keyword panel before the folder watcher has noticed it, the file gets a fresh row. Its old keywords stay stranded in the set-aside row. Tagging such a file should first bring back its old row, so that old and new keywords end up together on one row.

Both tagging paths in the keyword panel, KeywEingabeZuweisen (typed keywords) and KeywDateiZuweisen (a chosen keyword), check that the file still exists. They then go straight to KeywordsEingeben or KeywordZuweisen. If the file has no row of its own because it was deleted, and then restored at the same place, those calls probably create a new row. Its earlier keywords then sit in a row that was set aside at that place. The watcher path in BeobachtungNachziehen now takes such rows back, but the user can tag the file before the watcher has looked.

So just before each tagging call, I call AmPlatzWartendeZurueckholen with the register, the file's folder and its name. It does nothing when the file already has a row, and it returns false rather than failing when the register is busy, which makes it cheap to call every time. Tagging then finds the returned row. A test should pin down that the row number stays the same, that old and new keywords sit together, that only one Dateiinfo row exists, and that a second call returns false.